The match layer class has grown into one large object that holds everything: the fixed-step timing, speed and step limit, the victory, defeat and boss rules, and the whole tower shop (placing, buying, selecting, upgrading, selling), next to the camera, input and drawing. That makes the match rules and the shop hard to read and impossible to test without building the full layer. I want the match flow and the tower shop to be separate, testable pieces that the layer owns. Tests, benchmarks and menus must keep working through the layer as they do today.

Right now GameLayer carries two large sets of state besides its own. The match flow is m_winCondition, m_bossSpawned, m_ended, m_accumulator, m_stepCount, m_stepLimit, m_speed, m_reachedSpeed and the speed-window counters, driven by UpdateMatchFlow, UpdateBoss, SpawnBoss, BossMaxHealth, MeasureSpeed, StepCap and the FixedStep and MaxStepsPerFrame constants. The shop is m_placingKind, m_placementBlocked, m_selectedTowerCell with its (0, 0) sentinel, the m_selectedTower copy and m_upgradeMenuPos, driven by everything in GameLayerTowers.cpp: PlaceTower, PayForTower, GetTowerPrice, Apply, UpgradeTowerAt, SellTowerAt, the placement preview and the selection helpers. None of it can run without a layer, its Application and its ImGui context.

I want to pull both out into members: a MatchFlow holding victory, defeat, the boss, speed, the accumulator and the steps per frame, and a TowerShop holding placement, purchase, selection, upgrade and sale. Both share m_context with the five systems, so the comment above that member has to say so. EndlessMode and FixedStep stay on GameLayer as aliases of the MatchFlow values, so code that uses GameLayer::FixedStep does not need to change. MaxStepsPerFrame goes away from the layer, and the Update comment now points at the flow's StepCap().

I could drop the layer's accessors and make every test go through GetFlow() and GetShop(). But tests and tools already call SetSpeed, GetStepCount, SetStepLimit, SelectTowerAt, UpgradeSelectedTower and so on, so I keep thin one-line forwarders grouped under a section for tests and tools, plus GetFlow and GetShop for anything new. A few calls do not survive as forwarders: the three-argument PlaceTower and GetTowerPrice. Their callers need a look and should move to the shop. The HUD buy row already reads the price and placing kind from m_shop, and the visuals ask HasSelection instead of comparing against (0, 0).

What stays on the layer is whatever reads ImGui input. KeepPlacingHeld (Shift, or the right shoulder in gamepad mode, and false without an ImGui context), the one-argument PlaceTower, UpdatePlacementInput and UpdateSelection move to GameLayerInput.cpp. UpdatePlacementInput and UpdateSelection only submit commands; the next step applies them to the shop. Submit stamps each command with m_flow.GetStepCount(), so replays through Schedule keep their meaning. UpdateSelection has to keep its edge cases. A click that a window captures must not select a tower under that window. Placing, a right click or a moving camera closes the menu. If a Deselect or Sell is still queued, the menu is not drawn for that frame, because the shop state only changes on the next step. GameLayerTowers.cpp probably disappears, and the file comment in the header should list only the files that remain.

With m_upgradeMenuPos gone from the layer, the glm/vec2 include is no longer needed. The header now includes MatchFlow.h and TowerShop.h, and I sort the includes while I am there. The layer keeps the hovered cell, the input latches (alt, stick X and Y, speed key), the FPS counters and the visuals. UpdateSpeedKey moves into the input section, since it is input that calls the flow.

Tests should pin down that behaviour has not changed. A seed plus a list of scheduled commands should replay to the same world and step count as before. StepCap should limit the steps per frame at each speed, and SetStepLimit should stop Update exactly at its step. Buy, place, select, upgrade and sell should give the same coin totals and prices whether they are driven through the layer's forwarders or through GetShop() directly. The shop and the flow should each get a test of their own that does not need a full layer.